The test fixture that sets up a plan topic fills its two default pages (a details page and a one-item checklist) with inline setup code. Other sharing tests need the same filled pages. That setup should be reusable for any user's topic so the tests do not drift apart.

Right now the fixture's setup builds a "Plan" node and a "First step" node and then does the page work inline. It finds the plan node in the store and loads its content from alice's content folders. It asserts there are two pages, saves an RTF details body on the first and a single "buy paint" checklist item on the second, and writes the content. All of this is tied to alice and to the fixture's own store. I will move it into the shared test support header as an inline helper that takes a LanUser and a topic uni. The helper looks the node up through user.store, and the fixture just calls it with alice and planId.

The helper has to be generic over the user, so it reads paths, store and log from the LanUser instead of the fixture. That header then needs gtest for the ASSERT macros, plus the ContentFiles and TContent includes. The ASSERTs return from a void function, which is fine. A fatal failure there only stops the helper, not the caller's SetUp, so the check may need HasFatalFailure later. Existing tests should behave exactly as before.